Our shared test helpers live in nested namespaces called `testing`, which clash with googletest's own `::testing`. Inside those namespaces `testing::` no longer means googletest, so fixtures need `::testing::Test`. Give the helpers a distinct namespace so both read unambiguously everywhere.

Helpers such as `waitForWaiters` sit in `dispatch::testing`, and `TemporaryDeviceRoot`, `ScopedDeviceRoot`, `DeviceFixture` and `ScopedScreens` sit in similar nested `testing` namespaces. Inside `dispatch`, the dispatch semaphore and group tests write `testing::waitForWaiters(*clock, 1)`, and that name lookup finds our namespace before googletest's. It works, but it is fragile: any file inside one of these namespaces has to spell googletest as `::testing::Test`, as `DeviceFixture` already does. A reader also cannot tell at a glance which `testing` a call means.

Adding `::` everywhere would only hide the problem, so I rename the helper namespaces to `test_support` across dispatch, foundation, tovel, quellbox and fendrel. Then I update every qualified use, including the `foundation::testing::TemporaryDeviceRoot` bases and `using` declarations. `testing_support::IngestionServer` is a separate namespace, so I leave it alone. I still need to search the rest of the project for any use I have missed. No behaviour changes, so the existing tests only need to build and pass as they are.